In the trip dialog's "Общи данни за курса" frame, the short fields (Номер, Дата, Тонаж, Total Fuel, Total KM) stretch across their whole grid columns, so a trip number or a date ends up as wide as half the form. When the dialog switches between the driver and truck picklists and the plain text boxes that share their cells, the rows change height and the layout visibly jumps. The picklists also size themselves to their longest entry rather than to the field they stand for. On opening, focus should start on the Add button so the user can begin straight away.

In the constructor, each field in the first frame goes into a QGridLayout that has column stretch on columns 1 and 3. The short fields are added with no alignment, so the layout gives them the full width of a stretching column. The driver name box and the driver combo share the same cell, row 1 spanning columns 1 to 3, and ShowCombos toggles which one is visible. The truck fields bxTruckV and bxTruckR probably share cells with their combos in the same way. A line edit and an editable QComboBox have different size hints. Swapping one for the other therefore changes the row height, and every row below it moves.

For the short fields, I pass Qt::AlignLeft when adding them to the grid. With an alignment set, the layout keeps the widget at its size hint and leaves the rest of the cell empty. The column stretch stays as it is, so the wide fields spanning columns 1 to 3 still fill the row. I could have added setMaximumWidth calls instead, but then I would be guessing pixel widths per font. Alignment keeps the widgets at their natural size and needs no magic numbers.

For the combos, the factory lambda is the one place where every combo is built. There I set the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. This stops the combo's width from following the longest entry in its list, which changes with the data. The combo then lines up with the text box it replaces.

For the height jump, the simplest fix is to give the three swapped text boxes (bxDriverName, bxTruckV, bxTruckR) a minimum height equal to m_ComboNameShof's size hint height. This has to happen after the combos exist and have their items and policies, so I put it after the tab-order loop and before the first ShowCombos(true) call. Using one combo's height for all three assumes the truck combos have the same height. That is probably true, since they all come from the same factory, but it needs a look. If a combo turned out taller than the box, the box would still be shorter and the row would still jump. Setting minimum height on the combos would be the reverse approach. It is less natural, though, because the combo is the taller widget.

The initial focus is set in showInsideKurs after w->show(), by looking up the "cmdAdd" button through w->form(). It must come after show, because focus set before the widget is visible can be overridden. If button() can return null for that name, this line would crash, so I should check that the form really registers cmdAdd. A test should check three things. The Номер and Дата widths should equal their size hints and not half the frame. Row 1's geometry should stay the same across ShowCombos(true) and ShowCombos(false). After showInsideKurs, focusWidget() should be the Add button.